Several test helpers each build their own "everything off except one stage" processor with the same copied steps, and each declares its own settings type. The copies can drift apart. One shared way to build an isolated processor is wanted, so every test sets up its stage the same way.

Right now makeBranchProcessor calls makeProcessor and then switchEveryStageOff. It sets alterMix to 100, applies the caller's pairs, and calls prepareToPlay last so that the controls start at their targets. The dynamics, voice, echo, reverb and alter helpers repeat this same sequence with small differences. I'm moving the shared core into one helper, makeIsolatedProcessor, which takes a list of parameter values. Settings becomes an alias of ParameterValues. The stage-specific defaults then become a list that is prepended to the caller's settings.

Order matters. The caller's values are appended after alterMix, so a caller who passes alterMix still overrides it, just as before. prepareToPlay still has to run after every setParameter. The sample rate, block size and channel count keep their meaning. A test should check that the branch output at alterMix 100 is unchanged. It should also check that an override of alterMix still takes effect.